Several comments in the database upgrade steps say more than the code shows, or say it loosely. The step 1 comment on the fuel lines' constraints and the step 5 comment on widening the dictionary names lean on claims about past releases and old code. The step 5 comment also leaves vague what "still narrow" means. The comment on the client-line constraint does not say which name wins or what happens when a database has both. Separately, the Russian error text shown when the new-database script lacks the nine standard refuelling kinds reads ungrammatically. Comments and message should be accurate and plain.

The code here is fine as it stands. What misleads is the prose around it. dropOldClientLineConstraint looks up one constraint name and drops it. The comment says "the first one found goes" but not that "first" means first in name order. It also skips the odd case: in a database holding both names, running the step again would remove the second one as well. I want to say that outright, and add that no database is known to have both, so a reader does not think it was overlooked. In step1, the note on AVROADGSM says INTEG_63 and INTEG_64 are the only constraints other than INTEG_22 the table ever had. That is a history claim I cannot check. The real point is simpler. These are the old fuel lines' keys to the waybill and the fuel. dropConstraint removes each only when it exists, so first asking for a constraint other than the table's own key INTEG_22 would add nothing.

The step5 comment says the names were 50 characters in the first release. It also measures "narrow" against nothing concrete and calls the temporary-column copy "old", which implies earlier code. I will describe the decision as a size check, names below 120 bytes. I still need to confirm that step5 compares against exactly that figure. The copy through a temporary column becomes a hypothetical alternative that would lose the values' column position, not something the code once did. The reason for widening the deciding table AVACZK last stays as it is, because it is correct.

Last, the DbError raised in step11 when inserts.size() is not 9 currently says "не девять стандартных видов заправки". In Russian that reads as "not nine standard kinds", which is awkward. "нет девяти стандартных видов заправки" is the natural wording. The check and the exception type stay the same. If any test matches this text, it needs the new wording. Otherwise nothing behaves differently, so no new test is needed beyond the existing step checks still passing.